The simulated instrument installed from the environment is attached to its virtual ports as soon as it is created, and it stays attached. Tests and demos need it to plug in and unplug on the timing the simulator options ask for, so the editor can be checked against an instrument that appears after start or goes away while running.

Right now installPortsFromEnvironment moves the options into a SimulatedInstrument and calls attachTo on the virtual ports at once. Whatever plug timing the options carry never takes effect here. The standalone simulator gets this timing from a PlugSchedule that takes the options plus a plug-in callback and an unplug callback. I want the same mechanism here rather than a second timer. The options get moved into the instrument, so I copy them first. The callbacks capture raw pointers to the instrument and to installed->virtualPorts, and these only stay valid while the InstalledPorts object is alive.

That makes the order of teardown matter. In ~InstalledPorts the schedule has to be reset before the instrument's unplug and reset, so that no callback can run on an instrument that is already gone. Resetting it right after setMidiPorts(nullptr) does that. InstalledPorts also needs a plugging member, and that still has to be checked in its header. A test should pin down two things: the instrument is absent before its scheduled plug-in time and appears after it, and tearing down mid-schedule does not crash.